The match tool plays games between two levels and reports only results. To fit the look-ahead's scoring, we need training data: positions from real games, each labelled with the game's final outcome. Today there is no way to get these. The wanted behaviour is for kz-match to write, on request, the positions met during each game (optionally only one in every few plies after the random opening) to a file. Each line should give the result for the Chinese army, the drops setting and the position's notation. The output must be identical whatever the number of threads.

Right now playOn seeds a game from the opening, then loops: it asks choose for a move, checks the move, plays it with 駒移動 and bumps r.plies. It leaves the loop in three places. When no move is found the mover loses. When winnerSide becomes set the mover wins. When kMaxPlies is reached the game is drawn. Each exit sets r.outcome and returns. Positions are never recorded, and the outcome is known only at the end. So I have to collect notations as the game goes and label them once the result is fixed.

I'll add a sampled vector of notation strings. At the top of each loop pass, before the move, I take a sample when positionsFile is set and (r.plies - from.plies) is a multiple of sampleEvery. Counting from from.plies makes the first sample the position right after the opening. The side passed to positionToNotation is topSide when mover > 0, otherwise bottomSide, and the move number is r.plies + 1. Some positions cannot be written in notation because the mover could take the king. So I read each notation back with readNotation and drop it if that fails. To keep the three exits from each copying the labelling, I'll route them all through one end lambda. It sets r.outcome, turns A's outcome into the Chinese army's (flipped when A is shogi), and appends a sampleLine for every sampled notation. sampleLine builds "1", "0.5" or "0", then " on " or " off ", then the notation. It is a free function so tests and the header can describe the format.

Elsewhere, GameResult needs a samples field. MatchOptions needs positionsFile and sampleEvery, defaulting to 1. Option parsing needs --positions and --sample-every, and the usage text has to change. playMatch takes an optional positions stream and writes each game's samples in game order, in the same loop that prints game lines in order. That is what keeps the file independent of the thread count. It should also clear the samples once written so memory doesn't grow. runMain opens the file and fails cleanly if it cannot. Brace-initialisers of GameResult in tests need the extra member.

The test should run the same seeded match with one and two jobs, using --sample-every 3, and require the two files to be byte-identical. Every line should carry " on " and a notation that reads back. The first line should end with move number 7 after six random plies, and there should be more than four lines in total.